A sale in doubt (its card operation's outcome unknown) can be charged twice. The back end is asked where the operation stands only when the merchant taps a method on the payment methods screen. If the merchant reaches card reading another way, the question is skipped: through a bank's plan picker, through a card's list of plans, or by returning from card reading one screen back after OK.

Whatever road the merchant takes, cash or card, the sale in doubt should not be charged again until the back end has answered. This includes when the session closes while the question is in flight.

Today PickPaymentMethodController owns the whole question about a sale in doubt. When a row is tapped and `sale_->unsettledOperation()` is set, it clears the selection and calls `settleBeforeCharging(method)`. That asks through SaleInDoubt and ends in `settled`:
- found approved, `goOnAsApproved` leads to `showSignatureStep` or `handOverApproved`;
- found not charged, the chosen method charges;
- unknown, the merchant reads which operation to look up.

The state for this lives in `settling_`, `approvedUnhanded_` and `closedSessionUser_`, and `endFlowWhenRegistered` reads `settling_` to hold the flow when the session closes mid-question.

The flaw is where the check sits. It guards only a tap on this screen. A card sale that goes on to a plan picker or a plan list reaches card reading from those screens. After an in-doubt outcome, OK leaves the merchant one screen back, maybe on the picker or list, and charging from there never returns to this controller's tap. So the question belongs where card reading starts, and that code probably still needs a look. Cash never passes through card reading, so this screen must still ask before registering cash.

I'm therefore moving the logic into a ChargeCheck object that several screens can share, rather than copying `settleBeforeCharging` into each plan screen. Here it becomes a member `check_`, constructed with the controller. The controller's role shrinks:
- `tableViewDidSelectRowAtIndexPath` refuses rows while `check_.asking()` (as well as while the header is being edited or the row is past the methods), and otherwise calls `chargeWith` directly.
- `payInCash` refuses while asking and hands `check_.beforeCharging(sale_, …)` a callback to the new `registerCash`. The callback holds a QPointer to the controller, since the screen may be gone when the answer comes back.
- `registerCash` re-checks `cashPending_` so a late callback cannot register twice.
- `isAskingAboutSaleInDoubt` exposes the state, probably for the loading overlay or for tests.

The approved path's signature step and receipt hand-over go with the check. The header comment changes to say cash waits for the back end and a card is asked where its reading starts.

Closing the session is the delicate edge. `endFlowWhenRegistered` now asks `check_.holdForClosedSession()` and still holds the flow if either cash is pending or the check is asking. `sessionClosed_` is set only when cash is pending, because the check keeps its own record of the closed session. The keptCopy of the shared sale stays as before. `approvedSaleForClosedSession` just forwards to the check. Sale is gaining a charge outline, so a sale whose lines changed since the doubt is not taken for the approved operation. A retyped amount therefore has to be covered too.

The tests should pin down every road to card reading: the methods, the bank's plan picker, and the card's plan list. They should also cover each way of charging again:
- card;
- cash;
- card with none presented, where the merchant leaves for the tab bar;
- returning via the keypad, typed again;
- returning via the keypad with 15.00 typed over.

Each case should cross each held state, assert that no second charge reaches the back end before its answer, and check that an approved operation is not handed on for a changed sale.